The benchmark for start and stop commands given while answers for all groups are leaving only measures one situation: a service that asks for every group 200 times a second without pause. The more common case goes unmeasured: a user clicks while a single answer for all 5,000 groups is still on its way. I want that case measured too, with its own bound of a 100 ms median and a 1,000 ms worst, so the flood and single-answer results can be compared in one run. Counting connection-thread wake-ups should also stop being private to this file, so other benchmarks can reuse it.

BM_CommandsBehindAnswersForAllGroups builds a page over 5,000 groups and turns on a request flood of kKRTMsgRequestAllUnitGroups at 200 per second. It pumps events for a second so the answers fill the way, then gives 24 starts and stops, one every 250 ms. Each is timed by TimeACommand from the click until the service read it. A command that does not come within kCommandLimit (5 s) counts as lost and is recorded as 5,000 ms. That tells me how commands fare behind an endless stream. It says nothing about one answer in flight, where the command should get past the rest of a single large answer without waiting for all of it.

I want the benchmark parameterised instead of copied. A range argument named flood_per_s, with 200 and 0, keeps the setup, the 24 commands, the median and worst counters and page_kept shared. At 0 the flood and its warm-up second are skipped. The label then names 100 as the median target instead of 60; the worst stays at 1,000 and commands_lost at 0 in both.

For the 0 case I need a timing helper that sends one request and clicks once the answer has really started. It looks up the button with ButtonForRow and notes how many kKRTMsgUnitGroup frames the service has read so far. Then it sends kKRTMsgRequestAllUnitGroups and pumps until that count rises, so the click lands behind the first group and in front of the rest. The click itself is timed with MillisecondsUntilRead, as TimeACommand does, under the same kCommandLimit. Afterwards it pumps until the count reaches the baseline plus the group count, giving up after 30,000 ms. That way the next command starts from a quiet connection rather than behind the tail of the previous answer. Taking the baseline before the request matters, because frames from earlier answers are already counted.

Edge cases: if ButtonForRow finds no button, I still send the request and wait out the whole answer, but return -1 so the command counts as lost and the next one starts clean. If the first group never arrives, PumpUntil gives up after kCommandLimit and the click happens anyway. The measurement then is pessimistic, not stuck. The 30 s bound on the drain keeps a stalled service from hanging the run.

Separately, the /proc reader for the "krt-connection" thread's voluntary context switches lives in this file, with its dirent and fstream includes. It should be shared, so I move it behind a call that runs a callable and reports on the connection thread over that span. WakeUpsPerSecond becomes a one-liner that passes PumpEvents and reads wakeUpsPerSecond. The old reader returned -1 when the thread or its counter was missing. I still need to check that the shared version keeps that, so this benchmark reports it the same way. The now-unused includes go, and the new header comes in. Elsewhere, the given-command helpers move to a shared header too, and LoggedInPage gains a hook to set service switches before it starts. Neither is needed here.

To check it, I run both arguments in KRT_BENCH_SHORT mode. Both should finish with commands_lost 0 and page_kept 1, and each label should show its own median bound. The 0 case should show that each answer is read in full between commands: the group-frame count should grow by the group count per command, with no drain hitting its 30 s limit.